File names shown in the installer's file chip and verdict messages need to be wrapped in Unicode directional isolates. Without them, a name that contains right-to-left characters or neutral punctuation can reorder the " · 650 MB" and "Checking …" text around it. Adding the isolates must not change how the text looks. The isolates are invisible characters, and they must not shift the text down or change where it is wrapped or truncated.

File names now go into label text wrapped in U+2068 and U+2069. The flows and pages tests expect an Isolated(name) helper, and the chip shows the name alone when the size is missing, with no trailing separator. The risk is in rendering. The system font probably has no glyph for the isolates, so text layout may fall back to another font for them. That font's taller ascent and descent would grow the line height, and the centred single line would sit a few pixels lower. The Label's layout code probably needs to ignore these format characters when it measures line metrics, or keep them in the primary font. That needs a look in both the word-wrapping path and the middle-truncation path, since they may lay out text differently.

The test I want renders the same 360×20, 12-pixel, horizontally centred label twice: once with the isolated name plus " · 650 MB", and once without the isolates. The two images must be pixel-identical. I run it for WordWrap and for TruncateMiddle. I use the long SimCity installer name so that truncation actually happens, which means the elided middle must also leave the isolates out of the picture.